The table analysis dialog puts every widget it has into its layout. That includes the hidden "vifi" list and the "OKBtn2" and "MessBtn" buttons, which leave gaps or extra rows around the counts table and the button row. Only the widgets that are really shown should take up space, so the dialog looks tidy.

Right now buildTableAnalysisView puts the counts table at grid row 0 and the "vifi" list at row 1. A loop then adds OKBtn, OKBtn2, MessBtn and CancelBtn to the button row, which goes at row 2. The list, OKBtn2 and MessBtn are probably hidden most or all of the time. Still, they hold a layout slot each, so the row spacing is off and the buttons sit unevenly. The other dialog builders are getting the same cleanup: widgets that are never shown are made with unplaced so the code can still find them by name, and buttons that take turns get one shared grid cell.

Here I treat the three widgets as never placed. The button row moves up to row 1, and only OKBtn and CancelBtn stay in the row after HelpBtn and the stretch. Row 0 keeps its stretch. I still need to check whether anything shows OKBtn2 or MessBtn later. If something does, they need a shared cell instead, the way buildTableView puts OKBtn and OKBtn2 in one cell. A test should check that all widgets can still be found by name, and that no hidden one holds a slot in the layout.